The roster cache that the Tlen plug-in creates in the profile on first load is made with the ordinary umask-based mode, so under a usual umask others can read it. Like the rest of the profile's data files, it should be readable and writable by its owner only.

Today LoadRosterCache calls a local CreateIfMissing helper. That helper opens the path with QFile in WriteOnly|NewOnly mode when the file does not exist, so it gets the default mode from the umask, which is 0644 under the usual 022. SaveRosterCache probably goes through the atomic writer in SafeFile, and that writer already sets owner-only permissions. So the problem is the empty placeholder left behind by a first load. I don't want to copy the permission handling into the plug-in. The host's PrivateFiles already exists for this, so I'll drop CreateIfMissing and the QFile include and call MakePrivateFile from PrivateFiles. I still need to check how MakePrivateFile treats a file that already exists, and whether it tightens that file's mode.

SafeFile is moving to share the permission constant from PrivateFiles. The settings store and the avatar saving are also going through the private writers, so the whole profile follows one rule. A talk test should run under a usual 022 umask, log both accounts in, and wait for bob's avatar to be cached. It should then walk the profile and expect nothing, including the roster caches, to be open to group or others.